The hatch brush check rejects styles using a bare number, 53, that repeats the size of the hatch style table. If that table changes, valid styles get refused or bad ones get through. The bound should follow the table. Separately, the paint recorder should stop copying every painted path when no SVG is produced.

Right now `paintForSlot` returns `std::nullopt` for a hatch slot when `slot.hatchStyle` is below 0 or at least 53, and otherwise builds a `HatchPaint`. The literal 53 is a second copy of the hatch style count. I want the bound to come from one shared definition next to the hatch style table, so I include `shapes/hatch_styles.h` and compare against its count. I still need to check that this header defines that count from the table itself and not from another literal. The test should pin down the edges: 0 and count minus one give a `HatchPaint`, while -1 and exactly the count give no paint.

In the same change, `PaintRecorder` takes a `keep` flag. When it is false, `fill` and `stroke` forward straight to the painter without storing copies. `RenderJob` sets it from `options_.outputKind == OutputKind::Svg`. `recorder_` reads `options_` in its initializer, so I must confirm that `options_` is declared before `recorder_`, or it will be read before it is set. A test should check that with keep false, nothing is recorded but the painter still receives every call.